A grid cell's tooltip today shows only the raw hint text stored for that cell. Hovering a cell should instead give a fuller tooltip assembled for that one cell. Cells with nothing to say should still show no tooltip at all.

Right now `GridModel::data` answers `Qt::ToolTipRole` by asking `grid_.CellHint(column, row)`. It returns nothing when that string is empty and otherwise wraps it in a QString. So the tooltip can only ever be that stored hint. I want to hand the job to a shared `CellTooltip(grid_, column, row)` from the tooltips header. That keeps the composition in one place, where other views can probably reuse it, and keeps the model's `data` switch thin.

The empty case keeps its current shape: an empty QString maps to an invalid QVariant, so Qt shows no tooltip. I build the tip on demand because Qt asks for one cell at a time, and precomputing text for a whole board would be wasted work. A test should pin down three things. A cell with a hint gets a non-empty tooltip. A cell with nothing gets an invalid variant. The alignment and decoration roles stay the same. I still need to check how `CellTooltip` treats out-of-range columns or rows.